The SMS history window refreshes itself every 30 seconds and puts the user's selection back afterwards. With three rows picked this is quick, but with the whole list selected, for example after Select All, the refresh does far more work than it should, and the cost grows with the size of the list. A full selection should survive the refresh as cheaply as a small one, and the benchmark should measure that case too.

Right now BM_HistoryWindowRefresh scrolls to row 50000 and selects only rows 50002, 50003 and 50010. It then fires the TimerRefresh timeout and reports the "selected" and "top" counters. That only covers the small-selection path. In frmDxHist::queryAgain, every selected row found after the query is merged into a QItemSelection as its own range. Each merge probably has to check the new range against the ranges already there. So a fully selected list means one merge per row over a growing set of ranges, and the result is a selection made of one range per row.

In queryAgain I'll first collect the surviving selected rows in list order. Then I'll emit one QItemSelectionRange per run of neighbouring rows, so a whole selected list becomes a single range whatever its length. This relies on rowsOf giving rows in ascending order. The new comment assumes that, but I still need to check it. Gaps in the selection, such as a filter that drops some rows, just split the rows into several runs, and an empty selection produces no ranges.

The benchmark should not be a copy of the whole setup. I'll parameterise it instead: Arg(0) keeps the three scattered rows and Arg(1) calls selectAll, and I'll update the comment above it to describe both. The counters then show the size of the restored selection in each case. The unit test should pin down the behaviour. With everything selected and one new row arriving, the column holds 302 rows, 301 stay selected, and the new row comes in unselected.